Whole-game tests have no way to watch the game flow step by step. MainGame runs many steps per human action, so a test only sees the state at the end of each call. Tests need to check the state after each individual step runs.

Today MainGame resumes at Ptrg and loops, running step after step until one hands control back to the human. A caller only sees the state once the whole call returns, and that state may be several steps past the one it cares about. Now that Step11000, Step14000 and other steps are being filled in, whole-game tests need to check things like scoring and end-of-game state at the exact step where they happen. I'll add one settable callback to the header, taking the step number. RunStep calls it right after each step runs, passing call.step, which is the step that ran, not the new Ptrg. That is cheaper than adding per-step hooks or a flag for tests.

The observer is a function-local static. When nothing is installed it stays empty, and RunStep checks that before calling it, so normal play is unchanged. Installing an empty function clears it, which tests can use to tidy up. An unknown step number returns before the call, so the observer never sees it. A test should pin down that the observer fires once for each step that runs, in order, with the number of that step.